Strings that pass through PrintableUtf8 keep any Unicode bidirectional controls they contain: the embeddings, overrides, isolates and direction marks. When such text is shown, it is reordered, so the user sees something other than what the bytes hold. Any of these controls should instead appear as a visible, readable token naming its code point, so the printed text matches what it really contains.

PrintableUtf8 walks the bytes with DecodeUtf8At. It replaces ill-formed sequences, C0 controls (tabs kept when keep_tabs is set) and the 0x7F–0x9F range with U+FFFD, and copies everything else as is. The bidi formatting characters are well-formed and lie outside those ranges, so they pass through untouched and reorder whatever the terminal or viewer prints after them. Names and error messages built from user input all go through this function; for example, the "unknown field" refusal quotes PrintableUtf8(name).

I could fold them into the U+FFFD case, but that hides which character was there. Instead I add an IsBidiControl predicate covering U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. Such a code point becomes "U+XXXX" inside the brackets U+27E8 and U+27E9, formatted with snprintf and %04X; this needs <cstdio>. The check sits after the control test, so it only sees well-formed code points. Tests should pin the exact output for one of each group, check that the neighbouring code points U+2029 and U+202F are copied unchanged, and check that ordinary RTL letters are still passed through.